Some of the source and test files do not follow the project's formatting style. Examples are a trailing comment that is not aligned with its neighbour, awkwardly wrapped calls, a stray blank line before a closing brace, and a constructor initialiser split across lines when it fits on one. The code should match the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the document test, the member `R Refusal;` carries a trailing comment that does not line up with the comment on `BoxText` just below it. The `Write("big.wav", WavBuilder()...)` call in the gibibyte test is also broken after `RiffSizeField(`, which splits an argument mid-expression. Elsewhere, a test ends with an empty line before its closing brace, and the `TForm4` constructor puts its initialiser list on a separate line when the whole signature fits within the column limit.

I plan to apply the formatter's layout instead of hand-tuning each spot. The trailing comments get aligned, the `Write` call breaks after the opening parenthesis so the builder chain stays whole, the blank line goes, and the constructor moves onto one line. None of this changes behaviour: the cases table, the `size` value, the `size + 36` RIFF field and the assertions all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. Other files probably need the same treatment, and that still needs a look.